When an update run is cancelled right around the moment the installer is about to be launched, the user can get both outcomes at once: the "cancelled" report, and then the installer starting and the application quitting. It can also go the other way and the installer never starts, even though the run had already committed to starting it. Whatever the timing, every run should end in exactly one outcome. Either the cancel is reported and nothing starts, or the program starts and the application quits with no cancel message. This matters because a half-cancelled update confuses users and can leave them with an unexpected quit.

Right now `cancel()` and the run race for the `reported` flag. Whichever sets it first gets to report, and `postFinished` checks that flag. In `restart()`, though, the run only checks `threadShouldExit()` before calling the starter. So a cancel that lands after that check but before `postFinished (true, {})` takes the flag and reports the cancel, while the starter runs anyway and the quit still follows. The report and the real effect disagree, because the decision to start is not tied to the flag.

The fix I want is to make `reported` the single decision point. Just before starting, `restart()` exchanges the flag. If a cancel or stop already holds it, the run returns quietly and nothing starts. If the run wins, it goes ahead and reports success or the restart failure through a new unconditional `postReport`, and a cancel arriving later reports nothing. I'm choosing this over keeping `threadShouldExit()` as the gate, because an exit signal cannot tell who reported. Taking the flag also means the cancel message and the start can never both happen. `stop()` has to set `reported` too, so a stopped run that hasn't decided yet no longer starts. The `cancel()` doc comment needs updating to say a late cancel reports nothing.

The test should cover several cancel points: inside the starter itself (after the decision), straight after `downloadAndInstall`, and on the "Unzipping" and "Restarting" progress steps. It should run each of these repeatedly and assert that exactly one of two outcomes holds. Either there was one start, one quit and one ok report, or there were zero starts and quits and one report carrying `cancelledText`. A cancel made during the start must always count as started.